When a second instance of the program starts while the first is still starting (its settings still say Valid=0), it should treat the first as running and leave the shared settings alone. That only holds today when both run under the same shared-name prefix. An instance started under another prefix, but using the same settings folder, takes the first for a crashed run and drops its keys: last file, recent files, language and the rest. Whether another instance is running should depend on the settings folder they share, not on their names. The settings test should cover both cases.

Right now the running mark that SimInitIni consults is a file in the endpoints' folder whose name begins with host::SharedNamePrefix(). An instance running under a different prefix holds a different file, so a second instance cannot see it. If the second instance then finds Valid=0, it reads that as a crash and clears the keys. The settings folder is shared no matter what prefix an instance uses, so the mark is tied to the wrong thing. The mark and its gate both need to belong to the settings folder.

On the settings side the plan is to hold the shared lock on the folder that contains the settings folder, through MarkedFolder(). I don't lock the settings folder itself because the settings file's writes already take that lock in turns. The gate file stays in the endpoints' folder, but its name comes from the marked folder's device and inode instead of the prefix. That way, two spellings of the same path and two different prefixes all land on the same gate. TakeGate also has to check that the file it locked is still the one under that name, because the file may have been removed and recreated while it waited. Whatever SimInstanceMarkPath() ends up returning, it must no longer depend on the prefix.

In the test, ASecondInstanceKeepsTheSettingsOfARunningOne stands in for the other instance by opening the mark path and taking LOCK_SH on it. I turn the body into a loop over two prefixes: the test's own, and the own prefix with "other." added. In each pass I set the other's prefix with host::SetSharedNamePrefix, call SimInstanceMarkPath(), and restore our own prefix before anything else runs, so the rest of the pass runs under the normal name. SCOPED_TRACE records which prefix failed. Each pass starts from its own SimInitIni, writes the same keys, checks Valid is 0, takes the shared lock, starts again, and expects every key to survive. Then it closes the descriptor, starts once more, and expects LastFileName and File1 to be gone, because a mark left at 0 with nobody holding it is a crash again.

The open mode changes from O_RDWR to O_RDONLY. The mark is probably going to be a directory, and a directory cannot be opened for writing. flock works on a read-only descriptor, so nothing is lost, and this also mirrors how the program itself will hold the mark.

An edge case I keep in mind is a settings folder that has no parent component. In that case MarkedFolder() returns empty and there is no mark at all, so the test's ASSERT_FALSE(mark.empty()) relies on the fixture placing settings in a nested folder. The fixture probably already does that, but it needs a look. Another is the restore of the prefix: it has to happen before the first ASSERT that could return early, otherwise a failure would leave the prefix changed for later tests. That is why the restore comes straight after the path is read. I also need to add the include of host/shared_block.h for the prefix functions.

While I'm here, the comment about the over-long picture path sits above the wrong test. I'm moving it back above APicturePathTooLongForItsFieldIsRefused. The peers code, the pc-tool tests and the restart tests change alongside this, and the pc-tool test should also check that no folder is left in the runtime folder.